When an application asks for an error message box (MB_ICONERROR) under the GTK backend, the dialog shows only text. GTK message dialogs no longer display an icon for their message type, so an error looks the same as any plain notice. Users expect an error box to carry a visible error icon beside its text so it reads as an error at a glance. This change should restore that icon.

Today ShowMessageBox builds a GtkMessageDialog from the text, caption and button choice, sets the title and position, and then runs it until a response arrives. It seems to map the caller's type to a GTK message type when it creates the dialog. That no longer helps, because current GTK message dialogs draw no icon for their type. The fix is to put an icon in myself when the caller's type includes MB_ICONERROR. I will not use the deprecated image property of the dialog. Instead I get the message area from gtk_message_dialog_get_message_area, take its parent, and, if that parent is a GtkBox, pack a "dialog-error" image at dialog size, top-aligned, and move it to position zero so it sits before the text.

That layout inside the dialog is not public API, so the helper has to be defensive. A null message area, a null parent, or a parent that is not a box all mean I skip the icon and still show a plain dialog. Other icon flags stay as they are, but MB_ICONWARNING (0x30) contains the MB_ICONERROR bit (0x10), so warnings get the icon too. A test probably needs the probe program's "box" command to open an error box, and should check that an icon image appears left of the text. It should also check that the answer still comes back as "box N".